If the account manager closes after a commit has ended but before its own poll notices, the end is never reported. The main window shows no end message (including refusals from the account), and the caches the commit made stale are kept. The end should be reported exactly once either way.

Today `BackgroundCommitWatch::managerClosed` sets `following_` only from `commitInProgress()`. A commit that has already finished, but whose end the manager's timer has not yet seen, leaves the main window not following. Nobody then shows the end message or calls `forgetCachesAfterCommit`. The commit status alone cannot tell "ended and reported" from "ended and unreported", so I need a separate piece of state. A plain bool is enough because only the window thread touches it. It is set when the manager starts a commit and cleared once some poll reports the end. `managerClosed` will then follow if a commit is running or its end is still unreported, and `reportEnd` clears the flag before showing the message.

The manager's side still needs wiring. Its commit start should call `commitStartedUnreported`, and its own poll should call `commitEndReported` when it shows the end. Otherwise the main window would report the same end twice. A test should start a refused commit, let it end, and close the manager before its timer runs. It then checks that the main window's poll shows "Cannot modify campaign because it has already ended!" once and empties the ad group cache. A further open and close must say nothing more.